When the result is separate from the operand, blocks kept in the result's spare room are capped at 64 rows. They also start at row offsets such as 60 or 118, which are not multiples of the product call width. The pieces of spare room are exactly n − k columns wide. As a result, the products left of a block and on its pieces are rarely whole register tiles, and some block counts land on an inefficient narrow-product path. I want larger, aligned blocks in spare room for speed. Results must stay identical, including the partial state left when a zero divisor stops the factorization.

Today `place` in the apart placement takes the tile's row count at j0. It switches to spare room when `spare_rows` offers more rows. `spare_rows` tries kSpareRows = 64 rows and then 6 fewer each time, down to 4, 3, 2, 1. Its pieces are `n - from` columns wide, whatever that is. When gathered, the diagonal block always goes into the tile, which the static assert allows because 64 × 64 fits kTileEntries. The trouble is alignment. The first tile block ends wherever `tile_rows` says, for example at 60 for n = 300. Later blocks at 60, 118, 176 and 222 then start off a multiple of kLeftColumnsPerCall, the 32 columns per product call, so their left products end in a ragged partial call. The ragged piece widths have the same effect on the products over a piece's columns.

I plan to raise kSpareRows to 96, a multiple of both kRowMultiple and kLeftColumnsPerCall. To start the sequence aligned, I'll make the first block kFirstRows = 48 rows whenever it is not the only block. I'll then force the block at j0 = 48 into spare room with 48 rows, even though `spare > rows` alone would not choose it when the counts tie. That way the first two blocks end on row 96, and every later 96-row block starts on a multiple of 32. I'll also round piece widths down to a multiple of kLeftColumnsPerCall, or of kMinPiece when the spare width is narrower. Whole vectors and whole register tiles then cover each piece, and I'll route `block_store::spare` through that rounding.

A 96 × 96 diagonal block probably no longer fits the tile, and the old assert would fail. Where the diagonal block sits inside one piece, it is still factored in place. Where it straddles two pieces and rows² exceeds kTileEntries, I'll gather it into the spare room just below the block's pieces, in their first `rows` columns, with row stride n. So `diagonal_part` and `move_diagonal_block` need an explicit row stride rather than assuming `rows_`. The placement's `diagonal_tile` must now receive the store and j0 and report both the address and the stride. `spare_rows` has to reserve those extra `rows` rows, one piece's worth, when checking against j0. It must also require the piece width to be at least `rows`, or the gathered block would not fit beside itself.

The countdown changes too. A block's row count is also the width of the products on its diagonal block and of the `extend` that makes room for it. A count of 30 sits between three vectors and one register tile, so at AVX-512 it falls into 8 × 4 tiles whose sums spill from the registers. So from 96 I step through multiples of 6, jump from 36 to 24 to skip 30, and then go 18, 12, 6, 5, ... 1. For counts at or below kRowMultiple, the countdown subtracts one. If rounding makes the piece width zero, it falls below kMinPiece and the count is rejected, as before.

I considered keeping the diagonal block always in the tile by capping blocks at the tile's square. That gives up the 96-row blocks that are the point of this work. Growing the stack tile is not appealing either. Spare room below the pieces is already unread until `extend` runs, so using it costs nothing.

The tests should cover the new edges. Sizes 48 and 49 exercise the first-block cap. Sizes from 384 on exercise 96-row blocks. n = 704 has blocks at 288 and 384 whose diagonal block crosses two pieces and is gathered below them. The zero-divisor cases need redoing for the new layout of n = 200 and n = 300. They should include a pivot at row 47, one at 48, one right after spare room, one inside a four-piece block, and one where the tile takes over again, now at 233. Each case must match the in-place partial state exactly.